Two trainer-flow tests, the one that plays notes into the microphone and the one that checks the tuner readout for a sung note twenty cents sharp, each repeat the same steps. They build a platform whose microphone plays a named sound file in real time, turn the microphone on, and later turn it off and on so it reads the newly written file. The copies already differ: only the first checks that the microphone really closes when turned off. I want one shared version used by both, so later microphone tests stay short and check the same things.

Today each of the two tests takes the backend's platform and replaces createAudioIn with a lambda. That lambda makes a CNullAudioIn on the real-time clock and points it at the std::string heard, which is captured by reference. Each test then constructs CCenter with that platform. After the notes show, each test turns the microphone on if IsMicrophoneOn says it is off, because an earlier test may have left it off. It then waits with RunUntil until GetCapture is non-null. Once the test has written the sound file, it sends kCommandMicrophone twice and waits for the capture again. The note-judging test asserts between the two commands that GetCapture is null. The tuner test leaves that check out, so it would not notice if the first toggle failed to close the input.

I will pull the three steps into free helpers beside the existing test helpers such as ReadsNote. The first takes the backend and a const reference to heard and returns the platform. The lambda has to keep capturing the caller's string by reference, not a copy. Both tests assign heard after the center exists, and the input opened on the next toggle has to see that new value. The caller's string lives on the test's stack and outlives the center, so the reference stays valid. The second helper turns the microphone on if needed and returns whether a capture appeared. The third sends the command, returns false at once if a capture is still there, then sends it again and waits.

The helpers return bool instead of asserting inside themselves. That way each test keeps its ASSERT_TRUE and its own failure message, and the center's GetError can still be streamed at the call site. A fixture class would also work. But the file already uses small free functions, so plain helpers fit better.

One cost is that a failed reopen now gives a single message, "the microphone did not open again", whether the input failed to close or failed to reopen. I accept that, because the center's error text still comes with it. The gain is that the tuner test now also checks that the microphone closes when turned off. It did not before. The RunUntil waits keep using its default limit, as the inline code did.

Alongside this, the nearest-MIDI-note calculation, kA4Midi plus the rounded twelve times log2 of the frequency over kA4, is written in two places. One copy sits in an anonymous namespace with the pitch namer. I will make that one a public static on CPitchNamer and have the other MidiOf call it, so both stay in step. I still need to check whether other callers of the local MidiOf depend on anything else in that file.

The tests should behave as before. The note-judging test still counts three played C4 notes as judged and followed by new ones. The tuner test still reads the tone written at 440 Hz raised by twenty cents. It also now fails if turning the microphone off leaves a capture open. I will run both tests, and run them after a test that leaves the microphone off, so the turn-on branch gets used.